The helpers that fill a module's name tables live in the same header and source file as the text-joining and unpacking code. They should no longer be part of this unit, so that it covers only joining texts, unpacking, and hand-written decimal digits.

Right now this file defines three table fillers. The first intern_all takes an initializer_list of Named and fills each slot with interned(text). The second intern_all fills slots[i] from texts[i] for i < n. text_all fills each slot with str(text). Each one returns false as soon as the call gives back a null Ref, and the error stays set. The header also declares the Named struct that pairs a Ref& slot with its text. None of this has anything to do with concat or the other routines here, so I am taking the definitions, the declarations and Named out of this unit. I am also rewording the header's opening comment so it describes only joining, unpacking and decimal digits.

The header probably keeps its initializer_list include, since concat still takes one. Every caller of intern_all, text_all or Named is left without them in this unit. I still need to go through those callers and give them another source for the helpers, probably a header of their own. For testing, the main check is that everything builds and that module name tables still fill in. I should also keep a case where interning fails partway, to confirm it still returns false with the error set.